Saving projects hashes every rendered file's bytes up to twice: once to check whether the file already holds the same content, and again to stamp the file after writing it. The content hash itself is also a single serial chain of multiplies. Saving and loading should spend less time hashing, and the hash must still tell similar texts apart, including texts that differ only in the order of their eight-byte words.

In SaveProjects, each pending file is rendered in the parallel pass. Then, when it has a stamp whose size matches, platform::ContentHash of its bytes is compared against the stamp's hash. Later, after a successful write, ContentHash is called again on the same bytes to pass to StampWrittenFile. The bytes do not change between those two points, so I will compute the hash once, right after Render, inside the parallel loop. I will keep it in the Pending record next to bytes, and reuse it for both the unchanged-check and the stamp. This also moves the write-time hashing off the serial write loop and into the parallel pass. The cost is that the hash is computed even for files whose problem check fails. That is cheap, and it keeps the code simple.

The hash loop also gets faster. It currently feeds each eight-byte word through one dependent multiply chain. I will run four lanes over 32-byte blocks, then fold the lanes together. Any leftover whole words and the tail go through the single-chain path as before. Each lane starts from a different seed derived from the size, and the lanes are folded in a fixed order. Without that, swapping words between lanes, or swapping blocks, could give the same hash. Tests should pin that down by checking that swapped leading words and swapped words in a second block hash differently. The existing near-text cases should also still pass. Stored stamps probably do not outlive a process, but that still needs a look, because the hash values change.